The acquisition runner and the late-decode runner each keep their own copy of the per-trial channel handling. That covers rebuilding the road channel when the condition text changes, setting Es/N0 and the channel seed, and choosing between the sweep's channel step and pass_channel. The copies can drift apart. I want this behaviour in one shared place, with each runner's results unchanged.

Today AcquisitionRunner and LateDecodeRunner each hold a ChannelStep from sweep_channel_step(config), a RoadChannel, and the condition string it was last built for. At the start of each run they compare *job.condition against that string. If it differs, they rebuild the channel with road_channel. Then they always overwrite EsNodB and seed from the job. When a signal is passed, each one picks step_ if it is set and falls back to pass_channel otherwise. The code is identical in both runners, so any fix to one has to be copied by hand into the other.

I'll declare a small class beside trial_draws and block_symbols that owns the step, the channel and the cached condition. It gets set(job), a const channel() accessor that entry_truth calls, and pass(). Making it a class and not a free function keeps the caching state alongside the step. Both runners then hold one member in place of those three, built from config. The cache key is still the condition text alone, so a change of Es/N0 or seed reuses the channel and only overwrites those two fields, as happens today. A test should check that alternating conditions rebuild the channel. It should also check that consecutive jobs with the same condition but different esno or seed still pick up the new values.